The editor's shown-zoom value is a public field on the shared effect editor base class, and the effect's program code pokes 19 into it directly. The stale-zoom marker should belong to the VEK417 editor's graph state. Other code should ask the editor to mark the zoom readout stale, and the next idle pass should still redraw the zoom.

Today, showValuesChangedElsewhere compares the snapshot's zoom against ed.shownZoomDelay. That atomic lives on the EffectEditor base, as the comment in the time struct admits. When a program is applied, the effect's editorInvalidateZoom writes 19.0f into that field through the base pointer. So a concrete editor's display bookkeeping sits in the base class, and the magic 19 is known outside the editor. I am moving the atomic into the graph struct, next to zoomIndex, and adding a virtual invalidateZoomReadout that stores 19 there. I use an override and not a mailbox post because the call is just one atomic store, which any thread can make.

In this function, only the field path changes. The comparison, the store and setParameter(kZoomDelay, ...) stay as they are. open() and the idle test need the same rename. The test should still pin that storing 19 makes the next idle pick up the effect's kZoomDelay again.